Today a fusing run does too much system work per transfer. The card's device is reopened for every chunk. The in-use ranges are captured once when a disk handle opens for writing, so they can be stale by the time of a write. Each write should check what the system uses right now, reading the mount state once. The run should reuse one device per mode.

Right now OpenDisk calls ns.InUseRanges(number) when write is set and stores the result on the handle's inUse. WriteFile then tests each write against that snapshot. The snapshot is taken at open time, so a mount that appears later goes unnoticed. WriteFile also calls claims.Claim(ns.Root(), ...), which probably reads the system state a second time. I want WriteFile to build a single SystemView per write with ReadWriteView. It would feed both the in-use test, through InUseRanges(disk, view), and claims.Claim. That means InUse takes a vector of ranges instead of the handle. OpenDisk stops filling inUse, and ns loses its const because the namespace now hands out kept devices.

The namespace's open path probably needs to reuse one device per (write, unbuffered) mode while a run is active on the same disk. It should fall back to a fresh device outside a run or when a different disk now has the number. The inUse field on HandleObject still needs a look; it is probably dead afterwards. A test should count opens per mode across a multi-chunk run, check that they do not grow with the number of chunks, and confirm that the next START opens the card again.